The media structure check calls some valid files damaged or misreads them. A Canon CR3 is rejected because its movie box opens with the maker's "uuid" box. A very small WebP, such as a tiny lossless image, fails only because it is shorter than the header the check reads. A two-packet transport stream with 192-byte packets is not recognised. ISO media files are judged on the box right after the type box only, so junk later in the file passes. JPEG header walking should also cover the start-of-scan segment. Valid files should pass, and broken box chains should be reported as damaged.

I start with WebP because it is the easiest to see. `webp` opens a `Window<30>` at offset 0, and `if (!w)` returns damaged for anything shorter than 30 bytes. The RIFF size check only asks for `riff >= 4 + 8 + 5`. A lossless file can therefore be a 20-byte header and a 5-byte chunk, valid at 25 bytes, and it fails on the window alone. I plan to read just the 20 bytes every branch needs. Then each branch asks for exactly its own: a `Window<6>` at 20 for a "VP8 " frame tag and the start code at 3, one `byteAt(20)` for the "VP8L" signature, and nothing more for "VP8X". Once the chunk name matches, each branch returns its own answer directly, so one chunk's bytes are never tested against another chunk's rules.

The transport stream period count is off by one. `(bytes.size() - first) / period` counts whole periods after the first sync. With 192-byte packets the sync sits at 4, so a 384-byte file gives 380 / 192 = 1, and it is skipped under `packets < 2`. What I really want to count is packets whose 188 bytes fit. So I require `size >= first + 188` and use `(size - first - 188) / period + 1`. For 188-byte packets this gives the same count as before. For 204-byte packets it accepts a last packet that has lost its trailing error-correction bytes, which seems fine. I also bind the pairs by reference, which costs nothing.

For CR3, `isMovie` checks the movie box's first child against `kMovieChildren`, and "uuid" is not in the list. Adding it to the list is the smallest change. "uuid" is a generic box type, but the list only vouches for the first child of a box already typed as a movie. So widening it should not let much through, and a comment will say why it is there.

The larger ISO change is about trust. Today, once the box after the type box looks right, the file passes, even if the rest is garbage. I want to walk the top-level boxes from `typeSize`. Each one must parse through `boxAt` and have a printable ASCII type, and I add `box->size` each time until the end of the file. A long fragmented file can have thousands of `moof` boxes, so I cap the walk at 64 boxes and accept what follows. That keeps the cost fixed.

The old `next->size < 8` guard goes away, so I need to check that `boxAt` already rejects sizes under the header length. I also need to check what it does with a size of 0 ("to end of file"). If it gives back 0, `at` never moves and the loop spins to the cap and passes. That ends safely, but I would rather confirm it gives the real length.

For JPEG, I add 0xDA to `isHeaderSegment` and change the comment to say "up to and with the first scan". That way the start-of-scan marker is read as a segment with a length. The caller that walks the segments still needs a look, so that it stops right after that segment and does not go into entropy-coded data.

Tests should pin down these cases. A 25-byte VP8L WebP and a minimal VP8 one should pass. A 384-byte stream with 192-byte packets and syncs at 4 and 196 should be found. A CR3-like `moov` whose first child is "uuid" should be accepted. An ISO file whose second or third top-level box has a non-printable type or a length past the end should be damaged. A file of more than 64 good boxes should pass. A JPEG whose scan header length is wrong should also be caught.